When a save is killed partway, the hidden temporary file it was writing next to the data file stays behind for good, and the folder fills up with leftovers. Opening a client dataset file should clear away what abandoned saves left. It must not touch a temporary file that another save is still writing at that moment.

SaveFileAtomically writes the bytes to a temporary file beside the target and then renames it into place. If the process dies before the rename, the temporary file, with a name like ".p.quorvy.k1LLed", is never removed. Opening reads only the real file, so these leftovers pile up. I plan to clean them up when the file is opened and before each save, with the naming and detection kept in SaveTemps.h. I also need to document in the header that SaveFileAtomically removes abandoned temps first. The cleanup cannot go by file name alone. A temp matching ".name.*" may belong to a writer that is still running, so a file is only removed when it is probably no longer held. Deleting one that is held would break that writer's rename.

The test sets up both cases. One is a raw file that holds a whole header with half-written content after it and has no holder. The other is a TFileBeingWritten that keeps its temp locked. Opening must still load the single record. The dead temp must be gone, and the locked one must remain.